The "Pesquisar na web" label on the web-search button in the fault search screen, and in the fault frame, stays in Portuguese when the interface runs in another language. Nearby labels like "Abrir no navegador" already get translated. Every user-facing string should follow the selected language.

In the TfrmBuscaFalhas constructor, btnBuscar is built through the icone helper with the literal "Pesquisar na web" as its caption or tooltip. The neighbouring btnAbrirBrowser already passes its caption through Tx, so the string simply slipped past the translation layer. The same literal turns up in TframeFalhas for btnAbreDetalhes, built directly as a QPushButton with TImagens::Icone("icon_web"). That spot needs the same fix so both screens agree.

I'll wrap the literal in Tx at the call site and leave icone unchanged. Making icone translate internally would be a broader change and could double-translate callers that already pass Tx output, so I'd need to check them first. The Portuguese key has to exist in the translation tables, probably already or needing an entry. A test should switch the language and check that btnBuscar shows the translated text, not the Portuguese literal.